The connect command asks for an address through a dialog that blocks until the user answers. While that dialog is open, the copy keeps running: it can be disconnected, a room partner can join, or the copy can be closed. When the answer finally arrives, it is applied to whatever state the session is in by then.

Dialogs should open without holding up the program, and their answers should arrive later. An answer that something else has overtaken should change nothing. The same holds for the save-path chooser and the server list. The main window's stacking must stay right when dialogs overlap.

Today `connectCommand` hands the prompt the last address and gets an `std::optional<QString>` straight back. It then either joins that address or gives up. The window side probably runs the connect dialog through `execModalOverMain`, which means a nested event loop. The save-path chooser follows the same shape: `chooseSavePath` returns its answer directly.

The nested loop is the root of the trouble. While the dialog sits in `exec`, sockets, timers and other windows all keep being served. By the time the call returns, the session may already be disconnected, may have a partner joined through a room, or may have been unloaded altogether. The returned answer is still acted on as if nothing had happened in between. I could keep the synchronous call and re-check the state after it returns. That still leaves the nested loops, though, and closing a copy from inside someone else's `exec` stays fragile. So I'm making the asking asynchronous. `askConnectAddress` takes a continuation that is called with the answer. Window dialogs are shown modally without `exec`, and they report their result to a callback. The session owns the continuation and decides on its own whether the answer still applies.

The cases that matter are these. While the dialog is open, the title already reads "たるにべ - 接続中", but nothing has been logged as connecting to the typed address. If the user answers with no interference, the session joins the address and saves it as the connect preference. If the user cancels, it gives up and goes back to "未接続". If a disconnect came first, a later answer joins nothing, and a later cancel is harmless. If a partner joined meanwhile, the answer is dropped. A cancel must also leave that partner's connection alone: the title stays 接続中, connect stays disabled, and the saved address is the partner's. If the copy was unloaded, the answer must do nothing at all, and the saved address stays empty. In effect the continuation has to check that its own ask is still the current one, and not merely whether the session is connected.

The same reasoning applies elsewhere. The server list's entry choice now arrives later. A quick-server command issued meanwhile, or closing the copy, must make that choice enter nothing. Closing the list without a choice enters nothing either. The save-path chooser gets a continuation too. Window stacking needs a helper that shows dialogs modally and keeps count of the open ones. An always-on-top main window should come back on top only once the last dialog closes, and before that dialog's continuation runs. Each closed dialog should delete itself.

Several existing tests rely on the old blocking behaviour. The room test that clicks the list now has to wait until the choice has actually been made. The withdrawal test should wait for the list to close. The message-box helper in the log tools can use `whenModal` in place of its hand-rolled timer. The scripted chooser there needs to hold its continuation and answer when the test tells it to.

In this session test, `ScriptedPrompt` either answers at once or keeps the continuation for a later `answerNow`. A table then crosses "what happens meanwhile" (nothing, a disconnect, a partner join) with an answer or a cancel, and adds an unload followed by an answer. For each row it checks the log lines for both addresses, the title, whether connect is enabled, and the saved `connectAddress`.